Today `json.patch` never fails. A patch of about a kilobyte can copy the whole document into itself again and again, and each copy doubles the document, so thirty such copies try to build gigabytes and take the process down with them. What is wanted is a bound on what the operations build. When the values that the operations add, copies included, pass 64 MiB, the builtin should fail with "result too large: more than 64 MiB". The input document itself must not count against that bound, and ordinary patches must keep working as they do now.

Right now `patch` loops over the operations and calls `internal::apply_operation`. It returns the empty object when an operation fails, and otherwise returns the patched document; it has no way to report an error. A `copy` with `"from": ""` duplicates the whole document, so alternating copies into `/a` and `/b` double its size each time. The result grows exponentially while the patch text grows only linearly. The YAML converter is getting a byte budget for the same kind of blow-up through aliases, and I want `json.patch` to share it. So I change the signature to `Result<nlohmann::json>` and keep one `BuiltValueBudget` per call. `apply_operation` now returns a three-way `Applied` result instead of a bool, so running out of budget stays separate from an ordinary failed operation that yields {}. The header comment needs to say when the function fails, and the adapter probably needs a look so it passes the error through.

The budget should charge only for what an operation creates: the value of an `add` or `replace`, and the deep copy made by `copy`. A `move` creates nothing new, so it charges nothing, and the argument itself is never charged. A 20 MiB string can therefore be copied three times (60 MiB plus overhead) and still succeed. Adding one small value and a fourth copy then goes past 64 MiB. Charging the final size of the result instead would wrongly reject a large input.

The tests should pin this down. Thirty self-copies, with a patch under 1200 bytes, fail with the exact message, while ten succeed. Three copies of the 20 MiB string succeed, and the result has exactly the expected serialized size. One add plus a fourth copy fails. A move of the large value succeeds.